The RunAfterDone command line is split by guessing which leading part names an existing file. That makes the program that runs depend on what happens to be on disk. It should be split the way a shell splits words, so that a command means the same thing on every machine.

Today a RunAfterDone line is treated as a program file followed by its arguments, and no shell reads it. For unquoted text, the code picks the program by probing which prefix is a file, much as Windows does. With "/my tools/setup.sh", an existing "/my" can win or lose depending on the disk. I am replacing the probing with shell quoting rules: whitespace separates words, and double quotes group text even in the middle of a word, so `a""b` becomes "ab". The wizard tests should pin this down with a quoted path, an unquoted path that splits at the space, and quotes placed mid-word.

Under the new rules, any command that relies on an unquoted path containing spaces splits differently. The end-to-end test builds RunAfterDone from %LocalLocation%after.sh, and LocalLocation is a test folder whose path could contain spaces. So I quote the whole expanded path. The test then still checks that every ending of the updater exits with zero and that after.sh is the program that runs.